When `quarvel track` stops (the video ends, it gets SIGTERM from a service manager, or a network camera drops out), any finger still down stays down for the receivers. The last JSON line leaves it moving and the last TUIO bundle still lists it alive, so the touch is stuck. A camera that stops delivering also ends tracking for good. I want every stop to lift every touch through every output. A failed camera should be reopened until it returns, and the run should end with exit status 2 once it stays gone past `--camera-timeout`. A contact the camera misses for a frame or two should keep its id.

Right now the track tests describe a tool that ends the moment its input ends. A contact's history runs from "down", one frame late, to "up" on the frame after the finger's last. The drag in the scripted two-finger video therefore ends at 41 and the second finger at 51. `ExpectBundlesMatch` requires the received TUIO messages to be used up exactly by the per-frame bundles. The IPv6 receiver counts exactly 30 bundles for 30 frames. Nothing covers a finger still down at the end, a signal, or a camera that fails.

The cause is that nothing runs at shutdown. The last frame's output is the last output, so receivers are left holding whatever was down. I am going to make every way of stopping go through the same lift, and pin that down in the tests. The stops are: end of video, SIGINT, SIGTERM, and a camera that stays gone. The lift is one more JSON line with each remaining contact "up" at its last position, plus one more TUIO bundle with an empty alive set. I could leave this to receivers timing out stale ids, but TUIO receivers are not required to do that, and a virtual touch screen would not. The tool knows it is stopping, so it should say so.

The tracker will also coast a contact through two unseen frames. That shifts each "up" two frames later, to 43 and 53. During those frames the contact reports "move" but the finger is gone, so the position check against the script no longer applies. I will skip "move" contacts past `finger.last` rather than predict the extrapolated position. The test should not depend on how the coasting is computed, only on the states and frame numbers.

Several expectations have to change. `ExpectBundlesMatch` now expects exactly three more messages after the per-frame ones, the second an "alive" with no values. The IPv6 test expects 30 + 1 bundles. A new video test covers a single finger held from frame 18 through the end of a 30-frame recording. It expects 31 lines: line 29 still "move", and line 30 at frame 30 "up" within 0.3 of x 900.5. The second-to-last TUIO message must be an empty alive.

For the live cases I need test support I do not have yet. One piece is an MJPEG server that renders the camera's view of a scripted finger and follows a schedule of segments. The other is a child process I can read line by line, signal and wait on. The SIGTERM test reads until a "move" appears and then sends the signal. It expects status 0, the last line lifting exactly the ids that were down, and "stopped by SIGTERM; every touch lifted" on stderr. The drop-out test uses `--camera-timeout 1.5` and expects status 2. Stderr must contain "stopped delivering frames: every touch lifted; opening it again", "is back after", and "stayed gone; giving up". The down/up story must be exactly id 1 down, 1 up, 2 down, 2 up, so a reopened camera starts fresh ids rather than reusing old ones.

Edge cases to keep in mind: the final lift must not repeat an "up" already emitted on the last frame. A contact that only coasted still has to be lifted. The failure message must print the tail of stdout, because the drop-out run produces a lot of output. Ids now keep rising across reopenings, which is probably why the touch-screen event code widens contact ids to `long long` and narrows only when taking the modulo for the tracking id. The help text needs to describe the new stop behaviour, reopening and `--camera-timeout`. The `<csignal>` include is needed for SIGTERM.